Recordsets can only be saved and opened as XML, and they forget what happened to their rows. Once a program edits, adds or deletes rows, nothing records which rows are new, which were changed and what they held before, or which were deleted. That makes it impossible to write them as a tablegram in ADTG that a server can apply as inserts, changes and deletes, or to open such a tablegram and get those pending changes back. The recordset needs to keep that state, a copy made with Copy() should start clean, and the command-line tool should read and write both formats.

Today a Row in the recordset holds only its bookmark id and its values. AppendRow, AddNew and SetValue all write into that same vector, and Delete erases the row from rows_ and visible_ with no trace. CancelUpdate restores the values from edit_backup_ and that is all. Nothing on the object can tell a new row from a loaded one. Once a row has been edited, its values as read are gone. A persistence layer that wants to write ADTG insert, change and delete operations has nothing to work from. The cause is simply that the model has no notion of pending state, so the fix belongs in the recordset and not in the writer.

I am giving each Row a status, a new RowStatus enum with kUnchanged, kNew and kModified, plus an original vector that only modified rows fill. Deletions need their own storage because deleted rows leave rows_. So I keep deleted_, a list of original value vectors, and expose it read-only through PendingDeletions(). I considered keeping deleted rows in rows_ with a kDeleted status and hiding them from visible_. That would touch ApplyFilter, RowIndexOf, bookmarks and every place that walks rows_, and the dump tool would have to skip them too. A separate list keeps all existing cursor logic as it is. I am also storing a base table name, because a server needs to know where the changes go and the ADTG reader will fill it in.

The transitions need care. The first SetValue on an unchanged row copies values into original and marks it modified. A second edit of an already modified row must keep the first original and not overwrite it. CancelUpdate must put back the earlier status, so I save it in edit_status_backup_ alongside edit_backup_. If the row was unchanged before the edit, its original gets cleared again. AddNew creates a kNew row. Delete of a new row records nothing, since it never reached the server. Delete of a modified row records its original, not its edited values. Delete of an unchanged row records its values. Copy() should give unchanged rows with no deletions, but it keeps the base table.

Loaders also need a way in. I am moving AppendRow's count check and type coercion into a private CoerceRow, so that AppendPendingRow and AppendPendingDeletion can convert values the same way. AppendPendingRow takes a status and an original, which is empty for new rows. ReserveRows lets a reader that knows the row count size rows_ up front. The readers also get VisibleRowStatus, VisibleRowOriginal and HasPendingChanges. The header comment now describes the pending-change model and points to the new persistence header in place of the XML one.

Elsewhere, the XML persistence gives way to a module that detects and handles both ADTG and XML. The ovrecordset tool opens either format and prints the format name. It marks new and modified rows and lists the deleted rows. It gains a convert command and a format choice for from-csv. The ADTG writer and reader themselves still need writing and checking against these accessors.

The test should pin the transitions. Two loaded rows report no pending changes. Editing a row twice keeps the first original. Deleting that modified row leaves exactly one pending deletion, holding the original value. A new row reports kNew, and deleting it adds nothing. A Copy() reports no pending changes and holds only the remaining visible rows.